The document layer pulls in application and UI headers just to refresh the job and measurement lists after opening a file. Because of that, the document code cannot be built or tested without the app and measurement modules. That dependency should go, and list refreshes should keep working as before.

Open_Document calls Job_Update_List and Rebuild_Measurement_List directly, on both the cancelled-dialog path and after a load. It gets them through app/job_list.h and document/readouts.h. It also includes image_io.h and picture.h from document/ and render/. That ties the file-loading code to app and render modules it doesn't really need. The image codec and the Picture type are moving to base/, so the includes change to base/image_io.h and base/picture.h. The direct UI calls become Job_List_Changed and Measurement_List_Changed. Those forward to hooks that stay null until the UI installs them.

I prefer hooks to moving the list code downward, because the list rebuild is UI work and belongs above the document layer. The calls stay in the same places, so behaviour should not change once the hooks are registered. I still need to check that the app sets Job_List_Hook and Measurement_List_Hook at startup. If it doesn't, the lists silently stop refreshing. A test should confirm that opening a file, or cancelling the dialog, fires each hook, and that with null hooks it does not crash.